The declarations of encrypt and decrypt in the Aes256Cbc header wrap their parameters with continuation lines that line up with nothing. encrypt and decrypt are also indented differently from each other. The header should follow the project's usual formatting, like the rest of the code, so that the formatter leaves it alone and later changes produce no whitespace noise.

Both static declarations currently put key, iv and the data span on three separate lines. The continuation lines hang at two different widths that match neither the opening parenthesis nor each other. The code itself is fine and this is purely layout: the wrapping is not what the formatter produces. Other files are being reformatted alongside, with parameters joined onto long lines and continuations aligned to the open parenthesis. For this header I pack key and iv onto the first line and put plaintext or ciphertext on a continuation aligned under the first parameter. I don't invent a style of my own here.

Nothing changes in meaning. The signatures, the comments about PKCS#7 padding and std::invalid_argument, and the namespace stay as they are. I do need to keep the definitions in the source file consistent, probably by formatting them the same way. There is no behaviour to test, so building and rerunning the existing cipher tests to confirm nothing shifted is enough.